The HTTP service simulator has no way to send a reply that never ends. We want a fault mode, selectable like the others and listed as "endless", that answers with status 200 and a body that keeps coming. Then we can test whether the client caps how much it reads and gives up instead of buffering forever or hanging.

Today the fault modes in the simulator's reply path (html, 500, slow, truncated, partial, raw) all end with a body of known size. truncated announces a length and then closes, and partial adds 4 bytes. None of them checks whether the client bounds its read. To add one, I add "endless" to kFaultModes so the state parser accepts it. In the handler I use httplib's chunked content provider, which lets the body be produced on demand without a Content-Length.

The provider writes the normal reply body over and over. That way the start of the stream looks valid, and only its length is wrong. If the body is empty I fall back to "0" so the loop still makes progress. I double the block until it is at least 4096 bytes so each write is reasonably large. I don't want the simulator to run forever if a client never stops, so the provider calls sink.done() once the offset reaches 64 MiB. The help text has to say so. A test should confirm two things: the client aborts well before that cap, and it reports a size-limit error rather than accepting the data.